Placement options such as --at-end and --after-char should work after the --template job, the same way they work after --insert, --remove and --add-counter. Users need to say where a template's text goes. Today the command-line parser only accepts placement after those three jobs. When placement is misused, the error message should list --template among the jobs it can follow, so users learn the full set of valid positions and are not left thinking templates cannot be placed.

The table kBadCommandLines pins the exact error text for command lines the parser rejects. Three of its cases deal with placement. PlacementBeforeAnyJob puts --at-end before any job. PlacementAfterCase puts --at-end after --lower. AbbreviatedModifierThatDoesNotFit puts --after-c, expanded to --after-char, after --lower. Each message ends with "it goes after --insert, --remove or --add-counter". That list comes from whatever set of jobs the parser treats as accepting placement modifiers. --template is not in that set today, so a template job cannot take a position.

The parser is probably where I add --template to the jobs that accept placement. The listing probably builds the "x, y or z" text from that same set, so these messages would change without separate edits. I still need to check that the join puts commas between items and "or" only before the last one. The expected strings become "--insert, --remove, --add-counter or --template", and the two longer ones still wrap at the same spot. The order matters because the test compares text exactly. I put --template last so it matches where it sits in the set.

The other cases are unaffected. --with and --regex only fit --replace, and --all-letters only fits the case jobs, so their expected text stays as it is. The tests here pin the error text. A separate passing test, probably elsewhere, should check that --template followed by --at-end or --after-char is accepted and puts the text in the right place.